The command-line monitor prints each stored reading by re-parsing the reading's raw time text and decoding the hex value and outputs through the global unit and settings. It should print from the decoded reading itself, so that its lines match what the log filer writes and use the reading's own unit and time.

Today the readingStored handler in MonitorController takes g_funcNewestReading(), parses r.Time with the pattern "yyyy/MM/dd HH:mm:ss", and passes the hex texts r.Value and r.Outputs to MakeDataLine. That overload decodes through HexToVolt00 and g_strUnit, which are the loaded settings. If the time text fails to parse, the result is an invalid QDateTime. The log filer now samples NewestReading() and formats with the Reading-based MakeDataLine, which takes valueText00(), unit, outputBits() and the hex fields from the reading. Both printers should go through one decode. So here I take NewestReading() and print using r.time and r, with voltDisp and bitsDisp still true.

The string overload still exists for other callers, so this needs no other change. The line counter, the stop check and the flush after each line stay as they are. A test should store a reading and check that the printed line's number, time, "00.00,unit" value column and eight-bit outputs equal MakeDataLine for that Reading. It should also confirm that the time comes from the reading and not from parsing text.